The key-handling code (signing, L1 signatures, key text and seed derivation) lives in the `quillet::sdk::tx` namespace, even though it has nothing to do with transactions. It also pulls secret-wiping helpers from `jubjub` and carries a JSON method it does not need. It should move to its own keys namespace and lean on the shared secrets helpers, so the boundaries are clear.

Today `l1_sign` and `L1Signature` sit in `quillet::sdk::tx`. `l1_sign` wipes the parsed private key with `jubjub::WipeOnExit`, even though the file already includes `crypto/secrets/wipe.hpp`. `L1Signature::to_json` builds a JSON object through the json writer, which is the only reason this file depends on that header. I'm moving everything in the keys area into `quillet::sdk::keys`: this file, its header, the signing code, the key text code and the seed code. Each must change together, or declarations and definitions won't match. Every `jubjub::WipeOnExit`, `wipe_value` and `declassify` becomes `secrets::`.

I'm dropping `to_json` and the writer include instead of keeping a forwarding alias. Serialization belongs with whatever builds the JSON, and callers of `to_json` probably need a look. Callers that name `tx::l1_sign` or `tx::L1Signature` also need updating. The logic of `l1_sign` stays as it is: strip the hex prefix, report private-key errors before message errors, and wipe the key on exit. A test should check that `l1_sign` still gives the same signature for a fixed key and message, and that the error order is unchanged.